Several source files no longer match the project's formatting rules, and this registry search test file is one of them. A few lines run past the column limit. Some initializer lists are laid out by hand in a way the formatter would lay out differently. Because of this, running the formatter produces unrelated churn in any later edit, and a format check would flag these files. The goal is for the test file, and its siblings, to match the formatter's output exactly. No test case, expectation or behaviour should change, so future changes to these files only show real edits.

In the TRegistrySearch fixture, the OnFound lambda builds the full key path in one long expression. It joins wsRegRootKey with a backslash and wsRegPath, or with nothing when wsRegPath is empty. That line is over the column limit. In TableOfCases, the expected-findings list of the "any" case puts one string per line. The "empty strings are ignored" case spreads its six fields over six lines. The formatter would instead wrap the long assignment after the equals sign, pack the expected strings into as few lines as fit, and put the short case on a single line. It leaves the other cases alone, because their fields do not fit on one line.

I will make the file match the formatter's output rather than tune the rules or add format-off markers. The layouts in question are ordinary ones that have only drifted, and a hand exception would just create another place for drift. I have to be careful that the order of the expected strings in the "any" case does not change. The test probably compares the findings in order, so reflowing them must not reorder them. The strings themselves, the concatenations with CU and LM, and every flag and TSearchIn set must stay character-for-character the same.

The same pass touches other files with the same kind of drift. These include the search dev command, the scan-path tests, a benchmark, and the hive struct's aligned trailing comments. Those comments need re-aligning because the column widths change. No new test is needed. The existing table of cases should pass unchanged, and a formatter check over the tree should report nothing to change.